Sprites pick up state the game happens to leave behind. A texture environment other than modulate can drop the tint, and a bound vertex or index buffer object makes the library's own vertex data be read as offsets into the game's buffer. Sprites should always come out textured and tinted and read from the library's own memory, whatever the game left set, and the GL state should still be restored afterwards.

The header comment on the sprite drawing promises textured, alpha-blended, depth-test-free, cull-free drawing at depth -4 that leaves the GL state as found. It says nothing about the texture environment or about buffer objects. I expect the drawing code also takes both as it finds them. If the game sets GL_REPLACE or decal, the sprite colour probably stops modulating the texel and the tint is lost. If the game leaves a GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER bound, client-side pointers get read as offsets into that buffer, which gives garbage or a fault.

I plan to force the needed texture environment and unbind both buffer targets while drawing, then put back the saved mode and bindings on exit. This keeps the existing "leave the GL state as found" promise. I am not asking the game to reset its own state, because the library already owns the rest of its state handling. I update the comment to state the new guarantees. Tests should draw with a replace environment set and with both buffers bound, then check that the tint shows and the output is correct, and that the environment mode and the buffer bindings are restored afterwards.